When a connection to the remote side fails, the message names neither the address and port that were tried nor the reason the system gave. Listen failures already say which port and why. Connect failures should report the same way, in both Japanese and English.

Today `WithDetail` adds detail only for `kBindFailed` and `kListenFailed`. For those it formats `kCannotListenPort` with the port (masked to 16 bits) and the shown system error text. Every other id, `kCannotConnect` included, falls through to the bare shown line, so a failed connect tells the user nothing useful. I want a parallel bilingual row in this text table, `kCannotConnectTo`, taking the remote IP, the port and the reason. A matching enum entry goes in next to `kCannotListenPort`.

I'll compute the port and reason once at the top, pick the detail text by id, and return early for ids that have none. That avoids a second copy of the listen branch. The Japanese output still keeps the engine's line and adds the detail in parentheses, while English shows only the detail. The remote address comes from `cliSettings.remoteIp`, which probably still needs a check for being empty when the connect fails. A test should cover a connect failure in each language: the message must show address, port and reason in that order. Listen messages must come out unchanged.